A landline followed by an extension (내선) is always treated as an office's switchboard unless a staff member is named in the row. That misfiles a person's own line. Examples are the workplace phone in their own record (직장전화: 031-... 내선 764) and a number labelled direct (담당 직통 ... 내선 2320). These numbers reach the person and should be attributed to them, not to the organisation.

In `owned_by_organisation`, a landline with an extension after it returns `!in_a_persons_row(text, run)`. The extension alone decides it is an office line unless the number sits in a person's row. A personal record's 직장전화 or 근무처 전화 field, or a 직통 label, does not necessarily make a person's row, so these numbers come out as the organisation's. The fix is to also look at the line before the number, within `kDeskReach`, using `line_before`. If it carries a person's-own-line word (직장, 근무처, 근무지, 직통), the number is not the office's. I keep this as a small word set rather than widening `in_a_persons_row`. That function probably serves other callers, and the extension case needs only a narrow exception.

The words go in the labels header as their own table. A static_assert checks that each one is also in `kPersonWords`, so the two lists cannot drift apart. A new `persons_own_line_words()` accessor follows the existing WordSet pattern. Tests should pin three cases. 직장전화: 031-... 내선 764 in a person's record is theirs. 담당 직통 051-... 내선 2320 is theirs. A plain 02-2231-8876 내선 204 with no such word still goes to the office.